The widget code (dialogs, the widget manager) is tied directly to the concrete application class: it reaches into the global app pointer for localized strings and stores a pointer to the application type. Widgets should depend only on a narrow host abstraction, so they can be built and tested without the full application.

Today the dialog code includes the application header, asks gOrvaApp for button label strings, and RunUntilAnswered reads widgetManager->app typed as OrvaAppBase*. WidgetManager's constructor also takes an OrvaAppBase*. That coupling drags the whole application into the widgets layer. I am introducing a WidgetHost interface with a global gWidgetHost defined next to WidgetManager. Dialog and WidgetManager then speak only to that interface. Since OrvaAppBase presumably implements WidgetHost, its constructor must register itself as gWidgetHost, just as it already sets gOrvaApp. The destructor must clear gWidgetHost only when it still points at this instance, which mirrors the gOrvaApp guard and avoids a dangling host pointer.

A second global is simpler than threading the host through every widget call. It matches the existing pattern. I still need to check that whatever RunUntilAnswered and the other widgets call on app is declared on WidgetHost, and that the application overrides GetString. A test should pin down three things: gWidgetHost equals the app while it is alive, it is null after destruction, and ButtonLabel returns the fallback when there is no host.